Two problems show on the mass-production panel. The first is the per-port verdict. Its style names Arial, and on a Debian machine, which has no Arial, another font draws it. That font is wider, so a code such as "NG 0xDDDD" can be cut off at the default window size. Every verdict code must stay whole, and each row must still fit across the panel. The second is disks the system itself uses. They look the same as any other disk. They should be greyed out with the reason on the port's tooltip, and they should return to normal once that mark is gone.

The verdict label per port, `mp_status_`, is styled with a bold 34px Arial sheet for NG and a green one for PASS. It gets whatever width the layout hands it. Where Arial is missing, the substitute font is wider, so the widest hex code no longer fits and the text is clipped. Nothing in the code ever measures the text against the label. The width is only right by luck on machines that have Arial.

I considered changing the style to a generic family or shrinking the font. That would alter the look on the machines where it is correct today. Instead, once at Init per port, I will measure the widest code in the NG style. I render "NG 0x" followed by four copies of each hex digit and take the largest sizeHint. If that exceeds the label's maximumWidth, I fix the label to that width and take the same amount off the note's minimum width. The note, `mp_option_`, wraps its lines, so it can give up space, and the row still fits the panel. While measuring I must put back the label's original style and text, and I must not let the note's minimum go negative. When Arial is present the excess is zero or less and nothing changes.

The system-disk case is separate. The device library marks a disk in use by the system through `bMasterDisk` and puts a reason in `VolumeName`. UiControl_UpdateDiskInfo currently ignores that mark. I want a grey colour appended to the disk-info and state-title labels. The label's own sheet carries the configuration's font and colour, so the grey has to come last to win, and it has to come off cleanly on the next refresh. So I remove that exact suffix before deciding whether to append it again. That keeps repeated refreshes from stacking the suffix. The port button's tooltip gains a line naming the reason. The log also gets a line tagged with the port. The Start button stays enabled, because the other disks may still run and the library itself refuses writes to this one.

One edge case is a label whose sheet is empty; the grey suffix then stands alone. Another is a disk that loses the mark on a rescan: its sheet must come back exactly as the configuration left it. The SetStyle helper only writes when the sheet actually changes, so repeated refreshes with no change cost nothing.

The first test opens a bench at the default 1024×700 size. It writes a range of codes, including 0xDDDD, 0x8888 and SUCCESS, to all eight ports. For each port it checks that the verdict is at least as wide as its sizeHint. It also checks that the status, caption, disk-info and note labels sit left to right without overlap inside `verticalLayoutWidget_10`, and that the note keeps at least 250 pixels.

The second test marks port 2's disk as a system disk with "/ on nvme1n1p2". It checks the exact grey suffix on both labels, the tooltip text, the log line, that Start is still enabled, and that port 1 is untouched. It then rescans without the mark and checks that the sheets and tooltip are restored.